Headers that contain a lone carriage return or a NUL byte can confuse the mail list. When such a byte sits next to a dot, and the text after it looks like a server reply ("+OK", or a made-up "Subject:" or "From:" line), the client may end the header reply too early. It may then read the leftover bytes as later replies. Rows can then show another message's Subject or From, and deleting a row can remove the wrong message on the server. Each row should show exactly its own headers, byte for byte, and deleting a row should remove exactly the message it shows. This needs an end-to-end check against a real POP3 server.

The integration suite runs the client against a real Dovecot server. Today it has a clean-mailbox case and a refused-password case. The clean case fills the mailbox from MailboxGenerator and compares each row's subject with ScanHeaders over topLines of the same message. Every generated message is well-formed, so nothing exercises header bytes that look like protocol framing. The multi-line reply reader is the weak spot. If it treats a lone CR as a line break, or drops a NUL before it tests a line for the lone "." end marker, then a header holding "\r.\r" or "\n\0.\n" ends the TOP reply early. The "+OK" that follows would then be taken as the start of the next reply. From that point every later row is off by one, and a delete aimed at a row would go to the wrong message number. I still need to look at the reader itself to confirm which of these it does.

I want the guard to be an integration test, not a unit test with a canned stream. What matters is what Dovecot really sends for these bytes: how it handles bare LF, whether it passes a lone CR and a NUL through, and where it byte-stuffs dots. A fake server would only encode my own assumptions.

The test stores five messages. Messages 1, 3 and 5 are plain. Message 2 has a Subject whose lone CRs fake a terminator, a "+OK" and new Subject and From lines. Message 4 has a header line that begins with NUL and a dot, followed by "+OK" and a Subject ending in NUL and a dot. A string literal would stop at the first NUL, so I need a small helper that builds a QByteArray from the array's full size. I also need a small record that holds the raw message next to the Subject, From and To its row must show. The expected Subject keeps the CRs and the NUL exactly, so the test also catches a reader that quietly strips them.

After connecting, listing 5 and fetching all headers, every row must match its own Subject, From and To. Then I clear the selection and find the row the way a user would, by the text "third normal" in the SubjectColumn through the model index. I check only that row, answer Yes to the confirmation, and wait for DeleteConfirmed to clear and the count to drop to 4. Exactly one message box should appear, and I then quit. Before opening a second session I wait for the server's messageCount to reach 4, so the server has committed the delete. The second session must show messages 1, 2, 4 and 5 in order, with the right Subject and From. Their Bytes column must equal MailboxGenerator::virtualSize of the stored message. That comparison catches a size list misread by the same framing error.

Other pieces may need to change with this. The fix belongs in the client's reply reader: only CRLF should end a line, and the end-marker test must see the bytes exactly as received. I also need to check that MailRow::To and MailRow::Bytes, MailListModel::SubjectColumn, setRowChecked and a virtualSize helper on MailboxGenerator exist as the test expects, and add any that are missing. The new slot has to be declared alongside the others.

The test should pin down three things. Headers with lone CR or NUL are shown verbatim and stay on their own row. Choosing a row by what it shows deletes that message on the server. The surviving messages are still read correctly in a fresh session.